BlockTide can only be played by two people at one machine. A match over the network should be possible, set up from the launch options and started once the main window exists. The networking setup must also be undone cleanly when the program exits, on every exit path.

Today RunBlockTide holds the 1 ms timer resolution with a TimerResolutionRelease guard, starts COM and creates the main window, then starts sound output. Nothing in it touches networking. The launch options in session.options are parsed, but nothing acts on a network match. The match engine's inputs are already routed through ActionSource and ReadTickCount, which now live with the recording code. That is probably the seam where remote actions can enter, so the entry point itself only needs to start and stop things.

I add a NetworkSocketsRelease guard next to timerRelease, so socket teardown follows the same scoped pattern. It also runs on the early StartupFailed returns. I call BeginLaunchNetworkMatch(session.options) right after CreateMainWindow succeeds, because the network dialogs need the main window as their owner. It goes before sound starts. The includes for network_match.h and match_recording.h come in with it.

Tests should check that launching without network options still starts a local game. They should also drive the join and host dialogs: a bad address or an out-of-range or empty port keeps the dialog open, and OK accepts valid fields.